Today a single device's upgrade, config get or config put has no deadline: if the device stalls, the command waits until someone presses Ctrl-C. A batch's per-job budget is fixed per command and cannot be changed. A batch job whose batch is killed outright can keep working its device with nobody watching. SIGTERM, SIGHUP and SIGQUIT are not treated like Ctrl-C. I want upgrade and config get/put to accept `--timeout S`, defaulting to the explorer's own budgets. Past the deadline the operation should be cancelled the way Ctrl-C cancels it and fail with "Timed out". A batch should pass its timeout to each job, every job should end when its batch ends, and a cancelled run's exit status should show which signal caused it.

Right now the operation runner's loop waits on the worker's report in ticks and cancels only when `Interrupted()` turns true. That cancel goes through the queue's `CancelAllOperations`, the same path as the explorer's Cancel button. The retrieve and upload budgets (40 s and 10 s) live as constants inside the operations file. The batch code has its own `BudgetSeconds` switch: `UPGRADE_BUSY_MS / 1000` for upgrade, 40 for config get and 2 for test. So the same numbers are kept in two places, the user cannot change them, and a single-device run has no deadline at all.

I want the deadline to ride the existing cancel path, not a new one. Killing the worker thread or abandoning the device object would skip the library's Cancel and could leave a partial file behind. If the runner computes a deadline from a `limit` and cancels once when either `Interrupted()` or the clock passes it, the worker ends at its next cancel point and reports exactly as it does for Ctrl-C. The runner then records whether it was the deadline (`timedOut` set only when not interrupted), so `Outcome` can say "Timed out after N s" instead of "Interrupted". For that, `Run` has to return both the optional result and the flag, and the command functions need a `timeoutSeconds` parameter.

The defaults should be the explorer's budgets, so the constants move into the shared commands header: upgrade, retrieve, upload and test, plus a ceiling of 24 hours. This file then uses them in three places. `AddTimeoutOption` sets the default and checks the range 1 to `MAX_TIMEOUT_S`. The help footer quotes the defaults. The batch lambda takes a timeout, and the test batch passes `TEST_TIMEOUT_S`. Test gets no `--timeout` because the connection test keeps its probe's own limit. `BudgetSeconds` in the batch code then reads `args.timeoutSeconds`, and `JobArgs` forwards `--timeout` to upgrade and config get jobs, which keeps the parent's watchdog and the child's deadline in step.

For orphaned jobs, each job gets a hidden `--batch-parent` carrying the batch's pid. Right after parsing, I check all four option sets (test, get, put, upgrade) and call `EndWithParent`. If that fails, probably because the parent is already gone, the job stops at once with `EXIT_INTERRUPTED`. How `EndWithParent` ties the child's life to the parent still needs a look, but the call has to come before any device work starts. Spawned jobs also need SIGHUP and SIGQUIT reset to their defaults, and the batch's `ResultName` should report 128+SIGHUP and 128+SIGQUIT as "interrupted".

For exit status, `main` maps `EXIT_INTERRUPTED` through `InterruptedExitStatus()`. That way a run cancelled by a given signal ends with that signal's status, and a timed-out run keeps its ordinary failure code. The footer has to say that SIGTERM, SIGHUP and SIGQUIT cancel the same way Ctrl-C does.

Edge cases: the deadline and Ctrl-C can land in the same tick. Because `timedOut` is `!Interrupted()`, Ctrl-C wins, which is the right call. `--timeout 0` and values above the ceiling must be rejected as usage errors. Tests should pin down several things:
- the range check and the default shown in help for each subcommand;
- a batch job's argument vector containing `--timeout` and `--batch-parent` with the parent pid;
- a stalled operation failing with "Timed out" and leaving no file behind;
- a job started with a dead parent's pid exiting interrupted before it touches the device;
- SIGTERM, SIGHUP and SIGQUIT each producing their signal's exit status.